Each event the feed reader receives gets its payload scanned twice. The reader decodes the envelope, but it passes on only the channel, the type and the payload as plain strings. The event loop then scans that payload again before it can count it, remember swap pairs from it, render it and store it. That repeats work on the hottest path.

What I want is for an event to arrive at the loop with the reader's scan of its payload, so the loop does no second scan. Events built by hand, which have no scan, should still be handled. Either way, the stored lines, the raw payloads, the last height and the totals must match what the loop produces today.

Right now readerTask calls decodeEvent on each message and posts an eventMsg built by moving out Channel, Type and Data. The loop receives only strings and has to scan Data itself. There is already a zero-copy decodeEventView whose Data holds a json::Scanned. However, it borrows from the reader's message buffer, and the next conn->read overwrites that buffer. So the view cannot go to the loop as it is. I plan a helper, eventMsgOf, that copies the texts and the payload bytes into the eventMsg and keeps the scan alongside them. The scan's pointers have to move from the old buffer onto the copied data. That means Scanned needs a moveTo that rebases it onto its bytes at their new address.

One edge case: a short string stores its text inside the object itself. When the eventMsg is moved into post, the data pointer changes. So payload() probably has to re-point the scan at data.data() at the time it is called, rather than trusting the address recorded at construction. An eventMsg made by hand has no scan, and payload() returns null for it so the loop scans it. readerTask keeps a single eventView across reads so its storage is reused.

The loop and the render path must take the carried scan. Render moves to a Road that owns swapPairs and offers scan, remember and render, so the benchmark, the sim and the intake tests need updating too. In the tests I want these pinned down. Once the read buffer is overwritten, the carried scan must match a fresh scan of e->data key for key and raw for raw, and must point at e->data's own bytes. This has to hold for empty data, missing data, arrays and short payloads. A hand-made eventMsg must have a null payload. The intake path must give the same lines, raws, lastHeight and total whether the scan came from the reader or from the loop.